The virtual clock does not suit fuzzers well. Every monotonic or time() reading still costs a system call. Readings differ from one run to the next, so runs are not reproducible. The only way to stop a run that sleeps too long is a callback fired after every sleep. Fuzzers need reproducible, cheap clock readings and a single alarm at a chosen amount of virtual time slept.

Today clock_gettime always makes the SYS_clock_gettime system call and then adds offset_ns for CLOCK_MONOTONIC. time() reads the kernel's real-time clock and adds the offset and the wall shift. offset_ns only ever grows, so a fuzzer that runs thousands of iterations in one process sees each run begin at a different reading. on_every_sleep calls its hook after every usleep, which leaves the harness to compare slept_ns against its own limit each time. I will read CLOCK_MONOTONIC and CLOCK_REALTIME once and keep them. clock_gettime and time then start from those kept readings while the clock is frozen, time through a base_clock helper. set_wall_clock must use the same base, or the shift it computes is off by however long the program ran since freezing. CLOCK_REALTIME through clock_gettime stays the kernel's, and the header comment has to say so. A rewind sets offset_ns back to zero between runs.

I am replacing the per-sleep hook with a one-shot alarm, when_slept. It fires from the usleep that takes offset_ns to at_ns or past it. It fires at once if the time slept is already there, so a limit set after a rewind still behaves correctly. A compare_exchange clears the action before calling it, so it runs only once. Passing nullptr cancels it. Harnesses that call on_every_sleep probably need to move to when_slept. Tests should pin down that monotonic readings after freezing change only with usleep, that a rewind reproduces the same readings, and that the alarm fires exactly once, both at the threshold and when armed past it.